Removing a note finds its entry in the cell index by scanning the whole list, although that list is kept in sorted order just like the record list beside it. The removal should look the entry up by that order, consistent with how the record is found, without changing which entry is removed.

In RemoveNote the record is found with std::lower_bound on Index.records. The matching cell entry, NoteKey{Geo2, CellOf(x, y), note.header}, is found with a linear std::find on Index.cells. After that, every later header is shifted down by note.lines. I want the cell lookup to rely on the same sorted invariant, so I build the key once and pass it to std::lower_bound. I also rename the loop variable, because "key" now names the lookup value. The shift loop still touches every entry, so the overall cost is still linear. The gain is mostly consistency, plus no longer needing equality on NoteKey, only ordering.

This only works if Index.cells really is sorted by NoteKey's ordering everywhere it is built or inserted into, and I still need to check that. The shift keeps the order, probably, since every header above the removed one drops by the same amount. Like the old find, lower_bound assumes the key is present. If it is missing, the erase hits the wrong entry or end(). A test should remove notes from several cells and check that the right entry disappears and the remaining headers shift correctly.